Starting Removing processes the files strictly one at a time. Each file's metadata read and clean copy start only when its turn comes, so a long run over a folder is slower than it needs to be. The run should get files ready ahead of their turn so batches finish sooner. Cleaning should behave the same, and a serial mode should remain available for comparison.

Right now PlanCleanCopy builds the hidden temporary name itself. It takes a QFileInfo of the source, calls temporaryName on it, and joins that name onto the source's absolute folder to set plan.toolOutput. It uses the same QFileInfo for the working directory. Nothing outside the plan can produce that path. Work done ahead of a file's turn, such as a copy prepared early for a later file, needs to make the same kind of hidden name beside the source. So I'm pulling the path construction out into a free function, TemporaryCopyPath, declared in the header. The header comment gives its form as a dot-prefixed kelvane name with 32 hex digits and the source's suffix.

Inside PlanCleanCopy, the local name still has to exist for the code further down. I get it back with FileNamePart on toolOutput instead of calling temporaryName twice, because two calls would probably give two different random names. The working directory stays the source's absolute path. A test should check that the returned path sits in the source's folder, starts with a dot, keeps the suffix, and differs between calls.